Quitting from the mailer window can leave the program running with nothing on screen. Its own Quit stores its layout and hides itself before the shut-down's questions are done. Because the scanner window is already hidden by the swap, answering No to the outbox question leaves no window at all. Until the last question lets the shut-down go on, nothing should be saved or hidden, and a No should leave the user where they were. A second Quit that arrives mid-shutdown must not start another one. The close box should only hide a main window when there is a way back to it.

Today ExitProg asks every window holding typed text, then hands over to ExitProgSteps. If mail is still being sent, that routine stops the transfer and waits, then asks about the outbox. A No there returns with nothing changed by this routine but a stopped transfer. What the mailer does is the problem: it saves its size and hides before calling in, so by the time the outbox question comes the user's window is already gone. It can't save and hide after the call either, because ExitProg only returns when the user kept the program. Otherwise the process ends inside it. The mailer's work has to run inside the sequence, at the point where no question can stop it any more. So I'm giving ExitProg and ExitProgSteps an optional callback, onceNothingStops. It runs right after exiting_ is set and before anything of the main window is saved.

The waits while a transfer is stopped let window messages run, so a second Quit can come in while the first is still deciding. I'll add a quitting_ flag that covers the stretch up to the outbox question. Both entry points return early while quitting_ or exiting_ is set. The flag is cleared on a No, so a later Quit asks again. It is also cleared once exiting_ takes over. The guard in ExitProg does not cover the unsaved-text question, which is asked before quitting_ is set.

The close box has a related gap. closeEvent only checks whether there is a tray. With no notification area it quits even when the mailer is on screen and could bring the scanner back. I'll move the choice into WayBackAfterHiding, which takes either main window. Hiding is fine if the program is already on its way out, if there is a tray, or if the other main window is visible. The mailer's own close handler probably needs to call it with itself; that still needs a look.

Tests should cover three cases: only a message being written, only mail in the outbox, and both with No to the outbox. In each, a No must leave the mailer in view and the scanner hidden as before. The mailer must have stored no width and the main width must be unchanged. Each prompt must appear exactly once, and a second Quit must ask again and end with status 0. A real-desktop test should also drive the mailer's Quit and its close box.